The command-line tool fails badly in a few places. With --json, a failed command prints no JSON object, or one without any reason, so scripts cannot tell what went wrong. A wrong password when reading the unit's page is reported as "Connection Fail" rather than as a refused login. Text from the unit or from a language file is printed raw, so a value can contain line breaks or terminal escape sequences. Pressing Ctrl-C at the password prompt leaves the terminal with echo turned off. Each failure should give one clear JSON answer, safe output and a usable terminal.

Today readPage builds a PrintingHost and passes it to Web::FetchPage. It maps an empty page to kExitUnreachable, a 401 to kExitCredentials, any other non-200 status to kExitUnreachable, and returns quietly. Whatever the fetch says goes to the terminal. In JSON mode nothing structured comes out, so a caller that wants the exit status and a reason only gets the words on stderr. From the comment I plan to leave, the page reader's own words for a refused password are probably still "Connection Fail". That is misleading when the real problem is the credentials.

I want readPage to own its failure message. I will call Web::ReadUtilityPage with the settings' retryBudgetMs as a QDeadlineTimer and no host. On success I return the page. Otherwise I choose the words myself: "Connection Fail" with the Error icon by default, and the login's refusal, from Login::LoginRefusal(Login::CheckResult::Refused), when the page came back with status 401. Then a PrintingHost says them, and in JSON mode I write one failure object. For that, PrintingHost remembers what it said last through lastWords(). I also need a small shared writer, writeFailure, that emits ip, result and error. resultWord currently lives in the console commands file, so it moves here and is declared in the header for both files. The console side then uses writeFailure in finish, refuse and readStatus, and runLogin adds an "error" field when its exit code is not kExitDone. I prefer one helper over repeating a JSON literal in every path, so every failure has the same shape.

Keeping the last words means say() can no longer be const. TerminalConsole::printer() has to return a non-const reference as well. That is a header change plus a small change in the console file.

For terminal output I will use a terminalSafe helper from a new terminal_text header, which shows control characters escaped. In say(), a box may join two texts with a line feed, so I split the UTF-8 on '\n', escape each piece and put the line breaks back. Escaping the whole string would flatten real box lines into one. In runGet, each value is escaped before printing so every name still gets exactly one line. The JSON map keeps the raw value, since JSON encoding handles it already. lastWords stores the unescaped words, again because JSON will quote them.

The password prompt turns ECHO off and only restores it after getline returns. A SIGINT, SIGTERM, SIGHUP or SIGQUIT in between kills the process with the terminal left silent. I will keep the saved termios in a namespace-level variable with a volatile sig_atomic_t flag. The handler restores the terminal if the flag is set, resets the signal to its default and raises it again, so the exit status still shows death by that signal. It uses only tcsetattr, signal and raise. I set the flag before switching echo off and clear it after restoring. When the prompt ends I put back the previous sigaction for each signal, so the rest of the program keeps its own handling. None of this happens when stdin is not a terminal or tcgetattr fails.

Tests should check several things. In JSON mode, a read against an unreachable address gives exactly one object with result "unreachable" and a "Connection Fail" error. A 401 gives exit code kExitCredentials with the login's refusal words. A value containing a newline or an escape sequence prints on one escaped line but stays raw in the JSON. A two-line box prints as two escaped lines. A signal sent during the prompt under a pseudo-terminal leaves echo on afterwards, if the test setup can drive one.